Today the third-law entropy exercise grades a student's answers against one route only: the trapezoid rule of Cp/T against T, with p° = 1 bar. A student who integrates soundly another way is marked wrong. That includes Simpson's rule, a spline, Cp against ln T, or a straight-line fit of the liquid's Cp, and also a student who uses the older 1 atm standard. The typical mistakes are not recognised as such either: skipping the Debye extrapolation, leaving out fusion, or forgetting the pressure correction. The exercise also has no student handout. Valid alternatives should be accepted, common slips named, and a handout provided.

Right now analyse builds each Result from a single computation. The integrals come from entropy_integral (the trapezoid over Cp/T against T), the pressure correction is R·ln(pvap/p°) with p_standard = 100000 Pa, and the absolute and gas entropies are plain sums of those parts. Nothing on the sheet gives the grader another acceptable value or a known-wrong one. A student with a careful Simpson integral can therefore land outside tolerance only because the rule differs. The analysis entry also lacks a handout, so the student has no statement of the data layout or conventions. Other exercises carry their alternatives in Result's routes and nulls fields, and I want the same here.

For the integration I add three rules on each phase's rows: Simpson, trapezoid of Cp against ln T, and a natural cubic spline through Cp/T. One quirk of the data matters. The melting temperature can appear twice among the liquid rows when it falls on a grid temperature. A zero-width interval breaks Simpson's equal-step test and the spline's knot spacing, so I first collapse equal consecutive temperatures into one row with the mean Cp. Simpson needs care too. Grid steps change at the melting point and at 298.15 K, and a parabola spanning 0.1 K beside 10 K would amplify the ±1 % scatter badly. So I apply 1/3 only to neighbouring intervals whose widths agree to 1e-9 relative, and use the trapezoid on any leftover interval. The spline falls back to the trapezoid below three rows. I considered Simpson over the whole phase with an odd-count correction, but nobody does that by hand on an uneven grid, so it would accept an answer no one writes.

For the liquid there is also a natural fourth route: fit Cp as a least-squares line a + bT and integrate exactly, giving a·ln(T_end/T_fus) + b·(T_end − T_fus). The pressure route uses p_atm = 101325 Pa. Each route also has to flow into the totals consistently. S(liquid) takes the route pair for solid plus liquid on top of the same Debye and fusion terms. S°(gas) takes each of those plus ΔS(vap) and the 1-bar correction, and one extra route combines the trapezoid S(liquid) with the 1-atm correction.

The nulls record the common mistakes. S(T0) = 0 means no extrapolation below T0. It goes on its own key because it is smaller than S's tolerance and would not be caught at the total. S(liquid) minus fusion covers the missing fusion term. ΔS(p) = 0 is the missing correction. At the gas level I add three nulls: the missing correction, the missing fusion term, and the bare liquid entropy. I don't put nulls on dS(solid) or dS(liquid); I see no single wrong value there worth naming.

The handout states the task, the CSV layout (including the doubled melting row and the empty ln(T) column), R and p°, the conventions, and the eight result keys in the same order and units as the sheet. Its 1-atm note says the gas entropy comes out 0.11 J/(K·mol) lower. That matches R·ln(101325/100000), so it should be consistent with corr_atm. Finally I wire handout into third_law_gen_answers.

Tests should pin down a few things. distinct merges a doubled melting row. simpson equals the trapezoid on a grid with no equal-step pairs and is exact for a cubic on an even grid. The line route reproduces the integral for data that is exactly linear. The atm route differs from the bar value by R·ln(p_standard/p_atm). Every gas route equals its liquid route plus vap_s and the matching correction. It is also worth checking that the handout's result keys match the sheet's keys.